The archive-packing (regroup) and archive-splitting manifest actions build their on-disk paths by plainly appending manifest paths to the install directory. A hostile manifest can first create a symlink inside the installation and then point a pack or split action at a path that passes through it, reading or writing files outside the installation. Such manifests should fail, leaving everything outside untouched.

Right now ManifestRegroupArchiveAction joins context.installDirectory with m_destArchive in execute, and with file.pathOnDisk in checkInputs and addInput. The split action does the same for its source and each archive path. A plain join is purely lexical. A path like "a/b/l/../../outside/new.q3v" looks harmless, but once an earlier symlink action makes a/b/l point to "../../..", it resolves outside the install directory. The hostile-manifest test already guards remove and exec this way, and other actions apparently go through installedPath, which logs "a link on its way leads outside the installation" and throws. I'll route every install-relative path in both archive actions through installedPath too. I'll leave the temporary file under context.patchDirectory as a plain join, since the manifest doesn't control that location.

Each resolution has to happen before anything is opened. That covers the destination before the fileExists check, every input in checkInputs, the read in addInput, and the CRC loop in checkArchivesPresence. For the tests, I'll add "split behind a link" and "pack behind a link" cases. Both expect the action to throw and the link-outside message to be logged. The snapshot of the outside directory must stay unchanged.